The program's wiring still hands every window a bare design-changed signal, separate from the session that holds the design. Each window has to edit the design, mark it changed and then remember to announce the change. When one forgets, the totals, caption or compare view go stale. Load and save each fire the announcement by hand, and the main window needs an extra refresh after a batch run. I want one object that owns loading, saving and editing the open design and tells its listeners itself. The startup code and every window should be wired to it.

Right now the program object builds a `DesignEvents` over `session_.design` and passes it to the totals window, the main window logic and its view, the section editor host and the compare view. Startup passes it to `StartSession` and `LoadCommandLineDesign` alongside the session. The main window calls `LoadDesign` or `SaveDesign` on the session and then fires `events_.DesignChanged()` itself. The caption reads `session_.design.DesignChanged` directly. The tests fake an edit with `MarkChanged`. So the change and its announcement are two separate steps, and every caller has to get both right.

The fix is to stop treating the session and the notifier as two things. A document built over the session owns load, save, named changes and a "the whole design was replaced" notice. The program then holds `document_` instead of `events_` and passes it everywhere `events_` went. `LoadCommandLineDesign` no longer needs the session as well, because the document already reaches it. `StartSession` still takes the session for the catalog and configuration but gets the document for its notices. I could have kept `DesignEvents` and added helper functions that load-then-notify. But that still leaves direct edits to `session_.design` able to skip the notice, which is exactly the bug class I want gone.

The batch window is the delicate spot. A run leaves some other design loaded behind the program's back. When `runEnded` fires, I call `document_.Replaced()` so that listeners like the totals window pick up the new design. Once the main view listens to the document, it should already be current when the batch window is done. So the `done` handler only needs to show it, and the explicit `Refresh()` can go. I need to confirm that `MainWindowView` really refreshes on a replacement notice, or this will quietly regress.

Member construction order matters. `totals_` and `main_window_` take `document_` by reference in the initialiser list, so `document_` must be declared before them in the header. That needs a look. The main window logic changes together with this: load and save go through the document, and the caption and the "drop changes?" check ask `document_.HasUnsavedChanges()`. The compare window is built from the document, and the startup functions change their signatures. The section editor host and the main and compare views also have to accept the document.

For tests, the main window fixture should make a real edit through the document rather than `MarkChanged`. That checks that an ordinary change marks the caption with " *" and triggers the unsaved-changes question on load, last edits, drop and exit. The startup tests should load a command-line design through the new signature. They should still pin down that the design is not marked changed afterwards, that a relative path is stored as absolute, and that an unreadable file leaves `CurrentDesignPath` empty.